Under Wine, tracks whose Linux file names contain characters Windows forbids, such as "?", cannot be opened. Wine shows the raw name, and no Win32 call accepts it. Files handed over by URI, and Unix paths in playlists, should resolve to names the program can open, using the file's alias where it has one. The test fake has to model all of this too.

The test fake implements WidePaths, and the interface now has a virtual FromUnix that turns a Unix path into a name the program can open. The fake also has to follow the wider AliasLookup signature, which passes the narrow folder built so far. Its Narrow lambda only needs the wide prefix to find an alias in `aliases`, so it can ignore the folder parameter. For FromUnix, I model Unix files as living under a configurable `unixRoot`. With no root the result is "", which mirrors the Windows build. With a root I join `unixRoot` and the Unix path, decode the result as UTF-8 and narrow it the usual way, so forbidden names pick up their aliases.

If the bytes are not valid UTF-8, the fake also returns "". The playlist tests should check several things: an existing Unix file, a missing file, file URIs whether the file exists or not, percent-encoded relative entries, and a forbidden name reaching its alias. With `unixRoot` cleared, Unix paths and URIs should come back as UTF-8 unchanged.